The desktop tests still read program-wide state, such as whether a mail check is running, through the old global `ProgramState` variables. That state now belongs to the running program object. The tests should query that object instead, so they stay in step with where the state really lives and stop depending on the global header.

This test checks a check run that is started and then killed. It includes `ProgramState.h` only to read the bare global `CheckingRunning` and assert that it is false while the run button still reads "run". The checking flag has moved behind the program object. The sibling tests now go through `runningProgram().checkRun()->setCheckingRunning(...)`, so the global probably no longer reflects real state, and the include should go.

The fixture here is `desktop`, and it exposes the program as `desktop.program`. I'll assert `!desktop.program.CheckingRunning()` and drop the include. I prefer that to calling `runningProgram()`, because it ties the check to the fixture this test already uses. I still need to confirm that the accessor exists on that type and returns the same value that `checkRun()` sets. The assertion's meaning stays the same: right after the status text shows the started process, checking should not be flagged as running. The SIGTERM path and the `kCancelled` result are untouched.